Opening a file with the "open" verb always hands it to the desktop's default opener, even when the file is a runnable program. On Windows, opening a program starts it. We want the same here: an executable program should be launched in its own folder, without waiting for it. A file that merely carries the executable bit but is not a real program should still open like any document.

Today shellExecuteVerb ignores every verb except "open" (case-insensitive) and empty file names. For "open" it turns the file into a URL with documentUrl and passes that straight to QDesktopServices::openUrl. So an executable never runs. It goes to whatever handler the desktop picks. I plan a small check before the openUrl call. If the URL is a local file, QFileInfo says it is a regular file, and it is executable, I start it with QProcess::startDetached. That call gets the absolute path, no arguments, and the file's absolute folder as the working directory, which matches how Windows starts a program. If startDetached fails, it returns false, and I fall back to openUrl. That covers a document that has the executable bit set but will not start as a program. I probably cannot tell a real program from such a file ahead of time, so relying on the start failing is more reliable than guessing by extension. Non-local URLs skip the check entirely, and directories fail it, so both go to openUrl.

The tests need to pin down two cases. First, a shell script run through openDocument actually starts. It writes pwd into a file in its folder, so checking that output's size against the home path plus a newline proves the working directory. The URL catcher must stay empty in that case. Second, an executable "report.doc" with no shebang must reach the catcher as its file URL, which shows the fallback works.